The shared test helper that reads a whole file into a string is called `readWholeFile`. The name is longer than it needs to be and reads awkwardly at the many call sites. It should be renamed `readFile`, with every test updated so the suite builds and behaves as before.

Tests across the suite read files back through `test_support::readWholeFile`. In this file that covers the stored fuzz inputs in `IsReadCleanlyOrRefusedWithAMessage` and the age table checked in `CohortWhoseFirstStagesLastNoTimeHasNoAgeRows`. Other test files pull it in with `using test_support::readWholeFile`. "Whole" adds nothing, because reading a file into a string already means all of it. I want the shorter `readFile`. The helper's behaviour does not change; only its name does.

I am doing a straight rename rather than keeping `readWholeFile` as an alias. An alias would leave two names for one thing. Once the rename is done, nothing should still use the old name. The declaration and definition in the test-support code need the new name too, which I still have to update. Every call site and every `using` declaration has to follow, or the build breaks. After that, a search for `readWholeFile` across the tests should come back empty. No new test is needed. The existing tests still passing is the check that behaviour is preserved.